The add-in's message boxes and windows are always owned by Excel's main window, which is found once when the host is recognized. In Word they have no owner at all. From version 15 on, every workbook or document has its own top-level window. Boxes should belong to the window that is active when they open, so they appear in front of the window the user is working in.

Today AutomationMembers has a default constructor and a set_owner(HWND) that passes one fixed handle to ui_. TrelvoCoClass::Members() calls it each time with connection_->host().owner_window. That handle comes from FindOwnerWindow, which returns the first "XLMAIN" window of the thread, or nullptr for Word, and is captured in RecognizeTheHost. Since hosts of version 15 and later give each workbook or document its own window, a handle fixed at recognition can be the wrong window, or one that has already closed, by the time a box appears.

So the owner has to be worked out at the moment each box opens, not pushed in ahead of time. I'm making AutomationMembers take a win32::OwnerWindow callable in an explicit constructor and forward it to ui_. I'm dropping set_owner and the <windows.h> include from the header. The co-class passes a lambda that reads the connection's owner at call time, and returns nullptr when no connection exists.

I prefer this to keeping set_owner and refreshing it on every Members() call, because boxes can also open later, from dialogs or events, with no call to Members() before them. The existing test that builds MessageBoxUserInterface from a plain HWND needs to wrap that handle in an OwnerWindow. Further tests should probably check that the owner is asked for when the box shows, and that it returns nullptr before the host is recognized and after shutdown begins.